The longest module name that the profile file reader accepts is worked out on its own, apart from the limit that the window's name field and the other name checks use. The limit should have one shared definition, so that a name that fits in one place also fits in the others.

Today IsModuleName rejects anything that is not a string, is longer than kLongestName, or contains a character outside 0x20 to 0x7E. kLongestName is defined locally as ModuleNameSize minus one, presumably leaving room for a terminator in the module's name buffer. The device panel is about to cap its name field with NameLengthMax from FieldText.h, and the name and digit character checks are moving there too. If this reader keeps its own derivation, the two limits can drift apart. A file could then load a name the window will not show whole, or reject one the window lets the user type.

So I include FieldText.h, drop kLongestName and compare against NameLengthMax. NameLengthMax is probably an int, since setMaxLength takes one, so I cast it to std::size_t before comparing it with name.size(). I still need to check that it equals ModuleNameSize minus one. The printable-range check is unchanged. A test should accept a name of exactly NameLengthMax characters and reject one character more.